The export tests keep their own throwaway-folder helper and their own recording prompt, while other test suites already use a shared scratch folder and scripted prompt. The export tests should rely on the shared test support instead, so there is one temporary-folder helper to maintain.

In this large-file test, the disabled OpenDML case that writes 300 full-HD frames declares a TempDir from testing and asks it for "large.avi". That TempDir lives in the export test support header. Its constructor builds a random folder name under the system temp directory, and its destructor removes the folder. Other suites, such as the project-file and dynamic-module tests, use a ScratchFolder that also has a Put method. The two helpers do the same job twice.

I am deleting TempDir and its implementation. The export support header will include the shared ScratchFolder header, and ScratchFolder moves into the testing namespace. This file then only needs its using-declaration swapped and its local variable retyped. File() still returns a string path, so building "large.avi" works the same way. Where a test calls Path(), it must call Native() instead. Suites that used test::ScratchFolder change to testing::ScratchFolder. The export driver tests drop their RecordingPrompt in favour of ScriptedPrompt. Nothing about what these tests check changes, so a normal build and test run is the check.